Building a scale image from a large TXP price-lookup file spends much of its time copying bytes rather than parsing them. Each field is trimmed into a fresh buffer before it is read as an integer, a hexadecimal unit code or text, and every line is checked for tabs twice. With many thousands of PLU lines this adds up, and the build should be noticeably faster. Results must stay exactly the same: the same PLU values, the same fallback to 0 for unreadable numbers and units, and the same error for a bad recommended-days field, with its text shortened to 40 bytes.

Today every field helper in the TXP line parser goes through TextRules::trimmed, which returns an owning QByteArray. integerField trims and then calls TextRules::toIntDef, hexField trims and then calls QByteArray::toInt with base 16 after rejecting a leading sign, and textField trims before CodePage::cutBytes shortens the text. The recommended-days field is trimmed into a QByteArray too. The line arrives as a QByteArrayView, so each of these copies exists only to be thrown away. parse also calls line.contains('\t') twice.

I want everything to run on views. DataText already has trimmedView, and parseDecimal is moving to it, so I use it here as well. integerField passes the untrimmed field straight to DataText::parseInteger. I still need to check that this function trims its input and accepts the same forms as toIntDef. For hexField I read the trimmed view digit by digit, accepting only 0–9, a–f and A–F. Any other character, including a sign, gives 0. A view longer than 8 characters also gives 0, as does any value at or above WeightUnits::Count. I should confirm that QByteArray::toInt did not accept something the digit loop now refuses, such as a "0x" prefix. For the days error I keep the 40-byte limit by taking first of the smaller of the size and 40, and convert only then.

I could have kept the TextRules calls and only reused buffers, but the shared helper is moving to views anyway, and a view is cheaper. The change has limits. A view into the line is valid only while the line is. The caller is changing to read the whole file once and walk it with DataText::forEachLine, so each line is already a view into that buffer. The helpers also copy out whatever they keep: textField returns a QByteArray from cutBytes, and the error message uses toByteArray.

Tests should pin the behaviour that must not move. Integer fields with surrounding spaces should parse, and junk should give 0. Hex units in both letter cases below the count should be returned, while a unit at or above the count, an empty field, a signed field or an over-long field should give 0. Text should be trimmed and cut to maxBytes. A non-numeric recommended-days value longer than 40 bytes should report exactly its first 40 bytes. Tab, comma and fixed-width lines should still be told apart correctly.